The CLI repair command works through its SOURCEs one after the other, so a long list of damaged tables takes far longer than the machine's cores would allow. Users want several SOURCEs repaired at the same time, with each table's log still readable whole and in SOURCE order. Ctrl-C should stop every running repair and start no more. The help text must document the new `-j/--jobs` option and this Ctrl-C behaviour.

Today RunRepairCommand loops over request.sources, breaking on StopRequested, and streams each table's lines straight to the console through one RepairLog. The help says the progress bar is drawn on a terminal and that Ctrl-C closes "the table" with the records it holds. That was true for one file at a time. With parallel repairs it no longer is. I'll add a `-j, --jobs N` entry among the repair options: 1 to 256, defaulting to the number of cores. The entry says each log is printed whole once done, in SOURCE order, because interleaved live lines from several tables would be unreadable. The progress-bar paragraph also has to say that the bar shows all running SOURCEs together, and that Ctrl-C stops every running repair and starts no other, each output closed with what it holds.

Because the GUI's batch log now has to print the same "Field list taken from the template table" line, that format moves into a shared log-line helper. So kTextTemplateTable leaves this text table and the enum. The engine call moves to a common entry too. Tests should pin the help wording and the jobs bounds: 0 and 257 rejected. They should also check that output order follows the SOURCEs no matter which finishes first, and that one SOURCE or `-j 1` still streams line by line.